When the preset factory fails, the failure paths of a compilable component's preset operations have no test coverage. The operations that need covering are creating an empty preset, copying a preset, storing current values into a preset, setting a preset value by parameter, and loading presets from XML. Each should report failure, log a specific error, and leave no half-made preset behind. A rebuild of the current value list that cannot make its new set should also keep the old one. Without coverage, regressions in these error paths go unnoticed, so a way to force the factory to fail under test is needed.

The protected `zmakePreset` on the compilable component is non-virtual. It hands back a new preset made by the factory, or null, and the factory logs the failure. `zobtainPreset` and the operations built on it already handle null, and the return value is documented as null when the factory fails. Nothing in the tests can reach that path, though. A real factory failure is hard to provoke, so I'll make `zmakePreset` virtual. Then the test module can override it and return nothing while a public `failPresets` flag is set, and call the base otherwise. A global hook or a fake factory would be the other option, but a virtual seam on a method that is already protected is the smallest and stays local to the test double. The test module header also needs the `ZModulePreset` include for the `unique_ptr` return.

The test itself is a table of cases. Each case has a name, a lambda that runs the operation on the module, and the expected log message. The expected messages are the exact ones I expect the code to emit: "zcreateEmptyPreset: Error creating Preset ID:3", the copy error for ID 4, and the XML one, "Error loading Preset data!". Set-by-parameter fails through `zcreateEmptyPreset` and logs that message for ID 4. The XML case parses a component holding a `PRESET ID="2"` element, so loading it needs a new preset.

Each iteration builds a fresh module and successfully makes preset 1 before turning failure on, so copying from 1 has a real source. It captures the log and asserts a false return, the logged message, and that preset 4 does not exist. It then changes the counts and regenerates the current value list, and checks that the `ZgetCurrentValues` pointer is unchanged. That pins down that a rebuild which cannot make its replacement keeps the old set instead of leaving null.